The simulated bench decodes I/O addresses on its own. It keeps a private search over the COM and LPT base arrays, with the register extents 8 and 3 hard-coded at each call, instead of sharing the decoding the real backends use for the panel's five registers. If the port table changes, the simulator can quietly disagree with the hardware path. Its identifiers are also in French while the rest of the code is moving to English. The bench should decode addresses exactly as the backends do, keep its current behaviour, and read in English.

Today `SimulatedBench::ecrire` and `lire` each call a local template, `trouver`. It walks `bases_com` or `bases_lpt` and returns the port index and the offset when the address falls within the given span: 8 for a UART, 3 for a parallel port. After that, each method compares the raw offset again. Writes keep COMn+4 as the modem control byte and LPTn+0 and +2 as data and control. Reads return the modem control byte at +4, derive the modem status at +6, and switch on 0, 1 or anything else for the parallel port. Anything unmatched reads back 0xFF. The offset numbers here are a second copy of what the `Registre` enum and `decalage` already encode elsewhere.

The shared header is replacing those base arrays with a `ClassicPort` table, and the routing code already asks `register_place` for a `RegisterPlace` carrying a port and a `register_`. The simplest way to keep the bench honest is to have it ask the same question. I would rather not patch `trouver` to read the new table, because that keeps two decoders alive. One lookup turns an address into a port and a `Register`. Both methods then become a switch over the five enumerators, with no offset arithmetic left in this file, and the includes for `cstddef` and `optional` can go.

Behaviour should stay identical. Writes land only on `modem_control`, `data` and `parallel_control`. The two status registers are read-only, so writing them does nothing, which matches the old code silently ignoring +6 and +1. Reads of the five registers return what they did before. Any address that `register_place` does not map still gives 0xFF. That covers the UART's other registers, since it probably maps only the five the panel uses. Reading COMn+0 never returned anything but 0xFF before either, and that should still hold.

There are a few edge cases. `register_place` takes an `int16_t`, so I cast the `uint16_t` address. Addresses at 0x8000 and above turn negative, and since every base is positive they should simply not match. I need to confirm that `register_place` handles that the way the old `int` subtraction did. In `read_from` I bind references to both `com_[port]` and `lpt_[port]` before the switch. That is fine only because both arrays hold three entries and the port index stays below 3. I keep the final `return 0xFF` after the switch, and I leave out a `default`, so a new enumerator would draw a compiler warning instead of falling through. The helpers become `bit`, `modem_status` and `parallel_status`, and their logic stays the same.

The header renames `Serie`/`Parallele` and their fields, and `BenchPortAccess` now overrides `read_byte`/`write_byte`. That means the virtuals in `RegisterPortAccess` and every caller of `lire`/`ecrire` or `lire_octet`/`ecrire_octet` still need a look. `BenchSerialDevice` and `SerialDevice` get the same English parameter names.

A test should cover all six ports. Writing modem control, data and control and reading them back should return the same byte. The modem and parallel status bytes should follow from what was written, as before. Writes to the status registers should change nothing. Reads and writes at the unused UART offsets, at LPTn+3, and at addresses far from any base should read 0xFF and leave state untouched. Ideally, for every address and `PortCall` that `served_call` accepts, the bench should see the same register the hardware path would.